The report window has no localized texts yet. Its menu items, buttons, report-type captions, column headings and the warnings shown while generating a financial report (unplaced accounts, opening or closing balances that differ, a missing profit or transfer account) have no entries in the language-text offset table. The window needs them so it appears in the user's chosen language, the way the other forms already do.

The header holds named offsets into the language text file, grouped by the form that uses them. The last group ends with kTextValueDate and kTextDifference. Nothing covers the report form yet. The new report form fills a FinancialTexts struct from languageText for the totals, profit-and-loss and balance-sheet headings and for each warning. It also needs captions for Save as, Print preview, Print, Edit, Copy, Select all, Freeze period, report selection, ledger, generate and help. So I am adding one block of constants for it. The six report-type captions go into a single array in the same order as the form's English fallbacks: trial balance, balance sheet, ledger card, journal, debtors, creditors. The form can then index that array by report type and not need six separate names.

The offsets must match the language file exactly, because a wrong number silently shows some other text. The form's textOr falls back to English only when the text is empty. A test should probably check that the caption array has kReportTypeCount entries, and that each warning offset resolves to non-empty text in the shipped language file.